Several user-facing strings in the main window are plain hard-coded English literals and never reach the translation system. These are the "Collection Missing!" warning title, the "Collection Information [...]" heading, the "N/A" placeholder, and the shutdown confirmation dialog. Translators cannot localize them, so a translated build still shows them in English. They should be marked for translation in the same way as the rest of the interface, which is being localized at the same time.

Right now TfrmMain passes raw string literals to ShowMsgDlg and to the labels. ShowGroupHadith uses a literal "Collection Missing!" title. QueryEndSession has a literal title and a literal question. trvCollsChange builds the heading by concatenating std::strings and then calling QString::fromStdString, and it sets "N/A" directly. lupdate never sees any of these, so they can't be translated. Since TfrmMain is a QObject, tr() is available here and puts the strings under the TfrmMain context, where the library controls in the other file already put theirs.

ShowMsgDlg takes std::string, so I convert tr()'s QString back with ToStdString. I use ToQString for the collection name going the other way. Both presumably come from the QtText helper header, and I should check this file includes it. For the heading I switch from concatenation to a "%1" placeholder with arg(). A translator may need to put the name somewhere else, and concatenated pieces can't be reordered. The dynamic parts, Page.Message and the collection name, stay untranslated because they're data, not UI text.

One edge case is non-ASCII in the message text. Going through ToStdString should keep the UTF-8 intact, but that needs a check. A test should load a stub translator and confirm that the heading gets the collection name substituted for %1. It should also confirm that, with no translator loaded, the strings come out exactly as the old English text.